When a cell is dragged or resized in the diagram, its edges land wherever the pointer happens to stop. That makes it hard to line cards up with each other or with clean divisions of the frame. It is also hard to know the card's resulting position and size until the button is released. I want holding Shift during a drag to pull the cell's edges onto nearby edges of the other cells and onto the eighths of the frame. While dragging, the card's position and size should show beside the pointer.

Today MouseMove builds a candidate from the cell's current rect. For a move it shifts by the step since last_. For a resize it calls ResizeCandidate. It accepts the candidate if CandidateAccepted allows it. Release replays a final move and then ApplyDragToSelected, which computes the record rectangle and writes it. Nothing pulls edges toward targets, and there is no way to ask what the release would produce.

I'll add a snap flag to MouseMove and Release, defaulting to false so existing callers keep behaving the same. When snap is set, the candidate goes through SnapCandidate against PixelTargets(), which are the eighths grid plus the other shown cells' edges, using kSnapPixels and the minimum size. The snapped result is kept only if Within(client_) holds. Incremental moves won't work while snapped: once a snap pins the cell, later deltas from last_ would leave it offset from the pointer. So at Press I store pressRect_, and a snapped move computes from pressRect_ and dragStart_. Release forwards snap into the catch-up move. I split the record computation out of ApplyDragToSelected into a const DraggedRecord. DragPreview can then return the rectangle the release would send, with nothing for picture-in-picture cells, for no drag, or when the lookup fails. The snapping_ flag remembers whether the last move snapped, so the record side can snap too. The Qt control reads Shift and paints the numbers box near the pointer.

Tests should cover these cases. A move within the snap distance of a neighbour's edge lands exactly on it. Moving on past that point tracks the pointer without drift. A snap that would leave the client area is ignored. A resize respects the minimum. DragPreview matches the rect the Release change carries, and it returns nothing before the pointer moves.